The document page class and its widgets still carry opaque generated names such as TDoc, NO, Label33 and SpeedButton1. Code that touches the page cannot be read without a map. The page and its members should have descriptive names, and the benchmark that opens a document page should keep compiling and checking the shown page's number.

The page class is being renamed from TDoc to DocumentPage, in the header "document/DocumentPage.h". Its members are being renamed too: the number field NO becomes numberLabel. The benchmark includes the old header. After it opens documents in a loop, it skips with the error "no page shown" when the viewer has no page or the page's NO text is empty. Both the include and that member access have to follow the rename, or the benchmark will not build. The test files are moving the same way, for example doc()->numberLabel and customerNameLabel. I could keep the old names as aliases, but that would leave two names for one thing. A plain rename across every user is cleaner.

Behaviour stays the same. The check still looks for a null page and an empty number text. The only risk is a missed reference elsewhere, and the compiler will catch that. The existing tests comparing numberLabel text to values like "0000000042" already pin down the same field.